The preferences dialog gives a single fixed "Model Sigma" for the altitude Kalman filter. When the sigma is found from each flight, the user cannot see in Preferences which value was found for the log on display. The dialog should show that found value, greyed, with its range when there is one.

Today MainWindow::EditPreferences builds the PreferencesDialog from m_settings, the port list and the unit scales, runs it, and then applies the edited settings. Nothing from the loaded log reaches the dialog. The dialog is getting a "Model Sigma from the flight" check box, and while it is checked the "Model Sigma" row is greyed. That row needs a value to display, and only the main window knows the displayed series' m_series.modelSigmaFound. So I have to pass that value in after constructing the dialog and before running it. I also need the dsp/statistics.h include.

I could format the value inside the dialog. Instead I reuse FoundSigmaText so the preferences wording matches the statistics view: the main sigma, plus the lowest-to-highest range when those differ. FoundSigmaText returns an empty string when there is no log or no positive sigma. In that case the dialog keeps its "from each flight" placeholder. A test should check that after ShowFoundModelSigma the greyed row shows the found text. It should also check that accepting with the box checked keeps the stored or typed sigma, not the found one.